The command-line session builds its own final outcome. It composes the exit status, the message, the partial-write summary and refusal texts itself, which ties that logic to the CLI. These decisions should come from shared core code, so that the CLI and any other front end report failures the same way.

Today CliSession::Finish takes a status, a message and a list of MemoryLeft. For a failed run it walks the memories and skips any with no write blocks. For each remaining memory it appends a Russian "written X of Y blocks, verified …" fragment to the message and builds the "partial" JSON array. The exit constants kExitDone through kExitMismatch live in the CLI header. The private CheckImageFile, CheckOutputFile and RefuseFile helpers, along with the inline Lost and not-served texts, also sit in the session. All of this is outcome logic that belongs to the core, not to the command line.

I'll have Finish take a single Verdict carrying Status, Message and Partial. It will copy those fields and set resultFields_ only when Partial is non-empty, keeping the guard on finished_. Callers that never leave partial writes pass an empty third field. The exit constants move into Verdict.h under the ktr namespace. That means main's helpers need a using directive for ktr. The file checks leave the session, so their declarations go, while DeviceText stays. A test should check that a failed write still yields the same message suffix and "partial" array, and that a successful run never reports partial memories.